LSODA's absolute tolerance is fixed at 1000 times the machine precision, about 2.2e-13. Models whose quantities sit far below 1e-7 need a smaller value. Users should be able to set it from the options dialog, in saved settings and on the command line for runs. Leaving it unset should keep today's default.

Settings now holds the method, MLogTolerance and the Taylor order limits, but nothing for LSODA's absolute tolerance. RunConfiguration carries only logTolerance to the solver, so the absolute tolerance is always the built-in default. I'll add a Settings field for it and store it as text, not a double. Empty then means "use the default" without needing a magic number in the saved options. It also fits the existing TextOption table entry and a line edit in the dialog. A const AbsoluteTolerance() accessor turns the text into a number and returns 0 for the default. RunConfiguration gets a double absoluteTolerance where 0 keeps the published default.

The parser has to be strict. strtod must consume the whole string, trailing spaces and tabs are allowed, and the value must be finite and greater than zero. Anything else, including negatives, inf or trailing junk, returns 0, which means the default. The CLI's --atol reuses that same check and rejects any value it would turn into 0. The solver side that reads the new field probably needs a look too. Tests should pin empty, "1e-20", "1e-20 ", "abc", "-1", "inf" and "1e-20x".